In the Win32 build, a screen-reader user who presses Calculate or Clear hears nothing about what happened. Results and errors change on screen, but nothing is spoken unless the user moves the focus to find them. The help and about windows also open silently, and Escape does not close them. The wanted behaviour is for each outcome to be spoken exactly once while the focus stays on the button that was pressed. An info window should be announced as a dialog when it opens, and Escape should close it without affecting the main window. This should match what the Qt build tells its users.

Today the Win32 window annotates each control with an accessible name and description, and that is the extent of it. Clicking Command1 or Command3 updates the labels, but no WinEvent tells a screen reader that anything worth saying has happened. The only way a user finds the result is to go looking for it. The help and about windows open as ordinary top-level windows, so a reader does not treat them as dialogs. Escape sent through IsDialogMessageW comes back as a WM_COMMAND with IDCANCEL, and the window does nothing with it.

I plan to give every window an announcer: a zero-size, visible static child that I mark as a live region. Announcing means setting its text and raising EVENT_OBJECT_LIVEREGIONCHANGED on it. Two alternatives are close at hand and I reject both. Moving the focus to the result label would get the result read, but it takes the user away from the button they will probably press again. Raising a name-change event on one of the existing labels ties the announcement to whichever label happened to change, which fits badly when the outcome is an error or a clear. A separate announcer keeps the spoken text apart from the drawn layout. For notices, I present the window as a dialog and annotate it with the notice text. I fire the dialog-start event on the first show only, because later shows only bring the window forward. I treat IDCANCEL with a zero lParam as a close on notices only. That zero lParam marks the command as coming from the dialog keys, not from a control, and the main window must never close this way.

A few more things have to change with it. The Win32Window wrapper needs an announce that converts UTF-8 to UTF-16, so the shared form logic can call it as it does on Qt. Destruction must clear the annotations on the announcer and on the window itself, not only on the controls. The outcomes themselves probably come from a shared table, tests::announcements, which gives the a, b and c inputs, which button is pressed, and the text that should be heard. That way the Qt and Win32 tests check against the same expectations.

The tests should pin down four things for each outcome. Exactly one live-region event is raised. Its source window's text equals the expected spoken text. That window is a child of form1. The focus is still on the clicked button afterwards. For the info windows, the tests should check that exactly one EVENT_SYSTEM_DIALOGSTART arrives and that it comes from the new window. Escape sent to both the main window and the notice should close only the notice.

To observe these events I'll add a small WinEvents helper. It installs an out-of-context hook scoped to the current process and records each event's hwnd in a static vector, since the callback is a plain function. Out-of-context events are delivered through the message queue, so heard() pumps messages before it reads the vector. The constructor clears the vector so that earlier tests do not leak into later ones.

One gap is the headers: the Windows 7 ones lack EVENT_OBJECT_LIVEREGIONCHANGED, so I define 0x8019 locally. I also make the test assert that the hook was actually installed. Otherwise, a missing hook would fail only as an empty event list, which would be confusing to read.